When a rip cannot create its wav file, the control fires OnExtractionError with only "Cannot create wav-file". The user cannot tell which file failed or why: an empty name, a folder given instead of a file, a folder already sitting where the file should go, a drive or network share that does not exist, or a name longer than Windows accepts. The error should name the file it tried to create and give Windows' own reason with its HRESULT. Very long names should be shortened to their start and end so the message stays readable.

At present the only check on this path is the tail of TargetNamesAndFolders. It passes a 40000-character name to ExtractToWav and expects the log to hold exactly "OnExtractionError Cannot create wav-file". The fixed string means the code that opens the output file throws away the failure it got from the system. I want the message built as: the same words, the quoted name it tried to create, a colon, the system's text for the error, and the HRESULT in parentheses. The creation code has to keep the Win32 error, turn it into an HRESULT in the 0x8007 family, and look up its text. The name it shows must be the final name, with ".wav" already added. For an empty name, or a name ending in a backslash, it shows the name exactly as passed in.

I am moving this check into its own test that runs through a table of causes. The empty name and "Album\" both have to give 0x8007007B, because neither names a file. The other cases only need some system error, since the exact code can differ by machine and setup. Those cases are: a directory already called Taken.wav in the output folder, an unmapped drive letter from MissingDrive(), and a UNC share on a host that cannot resolve. I still need to confirm that helper exists and add it if it does not. The huge name must show as its first 120 characters, "...", then its last 120, both taken from the name with ".wav" added. I shorten the name this way rather than cut the message, because both the folder at the start and the file name at the end matter to the user.

The message text itself is translated by Windows, so the test must not compare it word for word. It checks the exact prefix up to the colon, then looks for " (0x8007" from the right, because the system's text can contain its own parentheses. It also requires that something appears between the prefix and the code, so the system's text is not empty. The message must end exactly 13 characters after that point, which is the space, the opening parenthesis, "0x" and eight hex digits, and the closing parenthesis. The hex digits should be upper case to match "0x8007007B". FormatMessage text usually ends in a line break, so I should probably trim that before adding the code.

Each case gets a SCOPED_TRACE with the target cut to 80 characters, so the 40000-character name does not flood the output. Each case must log exactly one event. That confirms every failure ends the run cleanly, fires one error, and leaves the control idle for the next case.